The bcon headers have cryptic legacy names such as bconmdm.h, bconnode.h and bconxtrn.h, and the shared helper headers sit flat next to the editor modules. That makes the tree hard to navigate. Each screen's header should be named for what it edits, and the shared kit should be grouped apart from the screens. The module identities the screens report must not change, because help keys and error texts depend on them.

This modem source still includes its own header as bcon/bconmdm.h. It pulls kit.h, list_editor.h and menu_table.h straight from bcon/. I'm renaming the module headers by purpose, so this one becomes bcon/modem.h, and moving the shared helpers under bcon/kit/. The risk is the old short names: they double as module identities. This file reports as "BCONNODE" with help keys 40 through 79, its texts are in bcon/help/bconmdm.hlp, and its file errors say ".\bconmdm". I'll put that in the top comment so nobody "fixes" those strings to match the new filename. Renaming the help files or module strings would break lookups, so I'm leaving them alone.

Every includer has to move together. The nodes file includes the modem header, so it needs the new path, and so does every other bcon source using the kit. Some files, such as nodes, chat and system, now include kit/requirement.h explicitly. They probably got it through another header before, so I should check which ones really use it. A clean build of all of bcon is the test. I also want to confirm that the help keys still resolve and that the error boxes still show ".\bconmdm".